The clock dialog still runs the tray clock's timer itself. It installs the timer handler, arms the first tick, kills and re-arms the timer on each tick, and disarms it before the icons are deleted. The controller that owns the icons never knows when its ticks start or stop. This means the rule that the timer must end before the icons go lives in the dialog, apart from the icons it protects. It also makes the clock's life cycle hard to follow or test on its own. The controller should own its timer from start to stop. The dialog should only react to ticks and decide the next delay.

Today CClockDlg drives the timer through m_services.timers. In StartClock it sets the handler to call OnTimer, computes the twelve-hour flag with StartsTwelveHour and hands it to m_clock, rebuilds the icons, and arms ClockTimerId with kFirstTickDelayMs. In DeleteIconSet it kills the timer, clears the handler, and only then asks m_clock to delete its icons. OnTimer kills the timer first and re-arms it with either kRetryDelayMs or the tick's nextDelayMs. OnWinIniChange makes ClockController forget its clock changes and re-arms the timer with kSettingsChangeDelayMs. ClockController itself holds only the notification area, the renderers and the formatter, so it has no way to reach the timers or the clock.

My plan is to give the controller the whole ClockDlgServices rather than add a fourth and fifth reference to its constructor. The dialog already has that bundle, and the header comment will say the services outlive the controller. The controller then gets Start(shape), Stop, StopTimer, TickIn(ms) and BringTickForward. The timer handler becomes a lambda that emits a new timerFired(id) signal. The dialog connects that signal to OnTimer, which keeps the tick computation, message boxes and UpdateData where they are now. I could have passed a callback into Start instead, but a signal matches the existing iconActivated pattern. It also keeps the controller free of any dialog type. ForgetClockChanges goes away, because its only caller is the settings-change path, and that path now lives inside BringTickForward.

Ordering is the delicate part. Stop must kill the timer and clear the handler before DeleteIcons, so that no tick lands on deleted icons. Clearing the handler also drops the lambda that captures this. In Start, the handler should be installed before anything arms the timer. RebuildIcons(shape) runs before the first SetTimer, as it does now. OnTimer still disarms via StopTimer as its first action after the id check, because a message box inside the tick could otherwise let a second tick start. BringTickForward kills before setting, as the current code does. The connection made in the dialog's constructor is an automatic one, which acts as a direct one within one thread, so emitting from the handler on the dialog's thread calls OnTimer synchronously, the same as the old direct handler.

Elsewhere, the dialog's constructor must initialise m_clock from m_services and connect timerFired. StartClock, DeleteIconSet, OnTimer and OnWinIniChange shrink to calls on m_clock. The header swaps the forward declarations for the ClockDlgServices include. DrawIcon and AddIcon now reach the renderers and notification area through m_services, and FollowClockChanges reaches the formats the same way. Whether anything else calls ForgetClockChanges still needs a grep.

A test with fake timers should pin down a few things. Start arms ClockTimerId with the first-tick delay and installs a handler. Firing that handler emits timerFired with the id. Stop kills the timer and clears the handler before any icon is removed. BringTickForward forgets the change lines and re-arms with the settings delay. TickIn arms with the given milliseconds.